Every benchmark program repeats the same start-up boilerplate: defaulting Qt to the offscreen platform when none is requested, choosing and creating the output folder from the first argument, and, in some of them, a private median helper. The copies can drift apart. The benchmarks should share one definition of each, with the same behaviour they have today.

In this export benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes the folder from argv[1], falling back to the scratch QTemporaryDir, and runs QDir().mkpath on it. The file also defines its own Median, which sorts a copy and returns the element at size()/2. The same lines appear almost word for word in the other benchmarks, and the responsiveness benchmark has its own Median too. The shared timing header already provides MedianMs, so it is the natural home for Median, UseOffscreenPlatformByDefault and OutputFolder(argc, argv, default). All three must be inline because several source files of one executable may include the header.

Here I delete the local Median and replace the platform and folder code with the two calls. This benchmark's behaviour does not change. I still need to check that this file includes the header. Median on an empty vector stays undefined, as it was before. One benchmark that falls back to applicationDirPath never created its folder, and now it will, which is harmless. A check should confirm that an explicitly set QT_QPA_PLATFORM still wins, that a missing folder argument is created, and that the printed ratios are unchanged.